The document export code carries its own little-endian byte builder, and the XLS spreadsheet writer has a near-identical copy with a few extra methods. Both metafile writers in the document code also repeat the same block that draws a text box's frame edges as lines. On top of that, the spreadsheet writer builds the BIFF8 BOF record field by field twice, once for the globals and once per sheet. This duplication should be consolidated so a fix or change lands in one place. The bytes written must stay exactly the same.

Right now the document writer defines a local struct `Le` that wraps a QByteArray with u8, u16, i16, u32 and i32, each writing little-endian through qToLittleEndian. The spreadsheet writer has its own `Bytes` struct with u8, u16, u32 and f64, plus two string helpers that write a count, a flag byte of 1, and then loop over the QChars as UTF-16. These are the same thing written twice, and any divergence between them (a missing signed variant, a different float path) is a latent inconsistency. I want one shared little-endian builder in its own header, `TBytesLE`, included by both files. It needs at least u8, u16, i16, u32, i32, f64 and a utf16 helper.

In the document file I alias `Le` to `TBytesLE` and leave every call site alone. The dib builder and the metafile record code keep using `.b`, u16 and u32 exactly as before, so the shared type must expose `b` as a public QByteArray and keep the same method names. In the spreadsheet file, `Bytes` becomes a subclass that adds only texto16 and texto8. Those two swap their per-character loop for utf16(s). That is only equivalent if utf16 writes each code unit as a u16 with no count and no terminator. I have to check that when I write the header.

The two metafile writers both end their text-box method with identical code that reads t.Moldura and t.Ret and calls linha for the top, bottom, left and right edges when each flag is set. One writer's caneta takes an index and the other's doesn't, so a shared base class is a heavier refactor than this needs. Both classes do have a linha with the same shape (two points, a colour, a width). A small function template, desenheMoldura, taking the writer by reference, covers both without changing either class. Each caller passes *this. linha is public, or at least reachable from a free function, so I have to confirm it is not private in either writer. If it is, the template won't compile.

In the spreadsheet file, the BOF record differs between the globals and each sheet only in the type word, 0x0005 or 0x0010. A bof(tipo) helper returning the payload removes both hand-built copies. The version 0x0600, the build and year words 0x0DBB and 0x07CC, and the two u32 fields 0 and 0x06 stay in the same order.

Since the goal is byte-for-byte identical output, the test I care about is golden output. An XLS workbook with a couple of sheets, including a non-ASCII sheet name and text cell, should compare equal to output from the current code. Each metafile format should get the same check with a text box that has all four frame edges set and another with only some set, so the edge order and the skipped edges are pinned. A unit test on the shared builder should check endianness for u16, i32 and f64.